The console watcher (TWatcher) and the Qt Pipewatch form each set up the Oracle session, query and pipe/alert listeners with their own copy of the same property settings. The two copies can drift apart without anyone noticing. Both should get the same configuration from one place.

Today TWatcher's constructor and TFormPipewatch::CreateDatabaseComponents each set the same values by hand. The session gets crHourGlass, caNormal, no rollback on disconnect and nvUnAssigned. The query is attached to the session with read buffer 25, Optimize on, Debug off, crSQLWait, not threaded, and string-fields-only off. Each listener is attached to the session with timeout 0, synchronized and no kept connection. Both createListener lambdas take a TEventObjectType. A change to one copy, such as turning off synchronized delivery, would quietly break the guarantee that every "STARTED" answer runs on the main thread.

I'll declare three free functions in the monitor header next to IsStartedAlert, with a comment saying what they promise, and define them beside it. The listener function takes a bool for alerts rather than the object type, so callers can only pick pipe or alert. Each caller keeps doing what is specific to it: naming, ownership (make_unique versus components_.CreateOwned), the form's kSchemaListQuery SQL, and the OnEvent handlers. The form sets SQL after the query helper runs, and the helper does not touch SQL, so the order is fine. A test should build a session, query and both listeners through the helpers and check every property, including otPipe versus otAlert.